Scripts that stage values too long for one statement are not robust. Replaying one into a database that already has an object of the staging table's name replaces it and loses its data. Database-level DDL and transaction-start triggers can refuse the staging steps or record them. A piece the server refuses still leaves the row stored, silently truncated. I want replays, by isql-fb and by our executor in both dialects, to leave alone objects the script did not make and to keep such triggers out of it. A row should be stored whole, or refused with an error that names its table and row.

Today the staging opens with RECREATE GLOBAL TEMPORARY TABLE QV$LONG_VALUE_PIECES (V, N, P, B), then one INSERT per piece, then the row's INSERT, which takes the value as LIST(P, '') over V = index ordered by V, N. A DROP TABLE follows. When I extract, I only choose a name not taken in the source. A data-only script can run against any database, and there RECREATE quietly throws away someone else's table of that name and its rows. The later DROP removes it for good.

The staging is also plain DDL. A "before any ddl statement" trigger that raises an exception stops it. An "after any ddl" trigger writes log rows that the original never had. A transaction-start trigger that looks for the staging table can record the replay's transactions too, so the copy differs from the source. I need to arrange the script so the staging's DDL and transactions never meet the database triggers. The exact ordering against where those triggers become live still needs care on my side. I will state the test's requirement and make both runners meet it.

The silent truncation is worse. If the server refuses any piece INSERT, for example on a duplicate key, LIST still joins whatever pieces arrived, and the row goes in short with nothing said. The obvious fix would be a check after the data, but the script has nowhere to put it in isql-fb. So I put the check into the row's own INSERT. I add a column L. Only the last piece carries the piece count, and the others are NULL. The expression becomes IIF(COUNT(*) = MAX(L), LIST(...), CAST(message AS BOOLEAN)). If a piece is missing, or the last one never arrived, the cast fails the INSERT, and the message text appears in the error. Expression therefore needs the row's name. TRowWriter takes the table name and counts rows in a NextRow, which also takes over resetting the inline limit that Widen did. The message reads "Table T, row 2: a piece of a long value is missing; the row is not stored".

For the name clash, the CREATE goes through EXECUTE STATEMENT in a block that first checks whether the name is free. Only when it makes the table does it set a USER_SESSION context variable to 'MADE'. Each piece INSERT becomes an INSERT … SELECT … FROM RDB$DATABASE guarded by that variable, and the DROP runs only under the same guard. If the table belongs to someone else, no piece goes into it, it is never dropped, and rows that need it fail loudly through the count check. Rows that fit in their INSERT are still stored. When choosing the name in the source, I will also look at procedures, functions, packages, generators, exceptions, triggers, indices, domains, roles, collations and constraints, not just relations. A procedure called QV$LONG_VALUE_PIECES must push the stage onto another name.

Other things follow from this. The writer tests now expect the new piece heads, the guarded tails, the EXECUTE STATEMENT create and drop, and the IIF expression. The size test now looks for the (V,N,L,P) column list.

In this file's tests, `original()` takes extra statements for the source. One test builds DLOG and TLOG tables and the frozen-DDL, DDL-log and transaction-start triggers, plus a procedure that holds the first staging name. Both copies must then match the source row for row, logs included. A second test creates a foreign QV$LONG_VALUE_PIECES with one row in the targets of a data-only replay. That table must keep its "1 1 1 theirs" row, only ID 1 may arrive in T, and the missing-piece message must appear in the output. A third test rewrites the script so that piece 2 reuses key 1,1. Both runners must then report row 2 and store only rows 1 and 3.